Several source and test lines have grown past the project's line-length limit, for example a long QCOMPARE on the export action's text. They should be rewrapped to stay within the limit so the code reads well and passes a formatting check. Behaviour must not change.

In this test, the check that the "ExporterenNaarWord1" action reads "E&xporteren als PNG-afbeelding..." fits on one line but runs too long. The same happens elsewhere: the mimetype lookup in OpenMetStandaardprogramma, the KiesBestand declaration, the ternary in ZetRapportActies, and a QVERIFY with an inline lambda in the print test. This is purely a layout issue. Nothing about behaviour is wrong. I break each statement at a natural point: after an argument, before the ternary's else branch, or after the assignment operator. Continuation lines align with the opening parenthesis, or with the ternary's ?, or are indented after the assignment, the way a formatter would do it.

In the print test, breaking the lambda call inline would read badly, so I pull it out into a local named teken. While I am at it, I merge a short split comment near Afdrukken into one sentence. The string literals must stay exactly the same, because the test compares the action text. The existing tests should keep passing unchanged.